The naive Bayes tests contain a separate test just for the net weight of priors method 1. That test builds its own learner and output network only to repeat the learning run that a neighbouring test already does. The check should live inside the test that already holds a learner and network, so the suite stays lean without losing coverage.

The test ClassParentOfEveryFeatureWithPriorCountsOfOne already has a QNL_naiveBayes nb and a network called again, which it uses to check that the class probability is 7/12. Right after it, NetWeightIsTheSampleSizeOfPriorsMethodOne makes a fresh nb, sets PriorsMethod to 1 and NetWeight to 4.0, learns TenRecords() into a new network out, and expects 8/14 for "yes". I can fold that into the end of the first test. I set the two fields on the existing nb, learn TenRecords() into again a second time, and keep the comment explaining that 4 / 2 is added to each class state.

This only works if Learn fully rebuilds the output network rather than merging into its old state. It also only works if no other setting left on nb by the earlier part changes the result. That setting now carries over, which was not the case with a fresh learner. If either of these fails, the expected 8/14 breaks, so the assertion itself pins that behaviour down.